When reviewing a recognized ballot, the operator sees the scan image and the results grid, but nothing on the image shows which box each grid row was read from. This makes doubtful marks slow to check. The scan should show each candidate and write-in cell outlined where it actually lies in the scan, even when the page was rotated or skewed. The outlines should be coloured by the mark read, and the current grid row should be highlighted.

Today RecognizeBallot fills in the outcome with the recognition and the template and sets Success, but it says nothing about where the template's cells sit in this particular scan. The template rectangles (MarkRect for candidates, MarkRect and NameRect for write-ins) are in template coordinates. The recognition context already knows how to map a template point into the scan through MapTemplatePoint, which accounts for the quarter turns and deskew found during recognition. Once the function returns, that mapping is gone, so the UI cannot draw the cells.

So while ctx is still alive, I'll compute each cell's four corners and store them on the outcome as a vector of outlines. I map all four corners separately instead of mapping a rectangle, because a rotated or skewed page gives a quadrilateral and not an axis-aligned box. Each outline records its kind ('C' or 'W'), its index, and whether it is a write-in's name cell, so the grid rows can be matched to it. The order is fixed: all candidates first, then each write-in's mark cell followed by its name cell. I fill Cells before ctx.Template is moved into the outcome, since the helper dereferences ctx.Template.

The header needs the outline struct and a Cells field on both the outcome and the scan item. The main window probably has to copy the cells over and paint them. A test should check the count: candidates plus two cells per write-in. It should also check that the first candidate's top-left corner lands where each quarter turn of the page puts it, within a few pixels.